The end-to-end tests for installing and packaging the game have grown repetitive. The check that the sky is drawn, then the scene once the sky is switched off, is written out here and again elsewhere. Every build is written as configure and build, followed by a separate install or package step with its own result check. The three distribution validators each have their own hand-written run and expectation. I want these tests shorter and built on the shared harness, while still catching the same failures: a missing asset, a broken package, or an undrawn scene.

Right now `expectTheGameStartedFromTheRootToDrawItsScene` spells out the whole picture sequence itself. It waits for three frames past the current output and takes a sky-on screenshot. Then it presses F4, waits again, waits for `e2e::shipsPassed`, and takes a sky-off screenshot. Finally it checks them with `showsTheSky` and `showsTheSceneWithoutSky`. The same F4 sequence is needed by the Windows tests. So I'm moving it into the harness as `e2e::expectTheSkyThenTheSceneWithoutIt(game, name)`, backed by a single `showsTheView(shot, withSky)`. That function keeps the thresholds exactly as they are: more than 999/1000 of the pixels lit with over 200 colours when the sky is on, and between 500 and half the pixels lit when it is off. The wait for frames drawn after a picture's cause stays in the helper, so this file only asks for the outcome. It still checks that the working directory is the art directory and that the game's error output is empty.

The harness is also losing its `GameSession` constructor that took a single executable string and quietly wrapped it in `stdbuf -o0`. That wrapper matters because the game never flushes its console, and frame counting reads the output file. So this caller has to pass `{"stdbuf", "-o0", executable}` itself. Otherwise `waitFrames` would probably stall on buffered output. The includes of `gtest` and `support/scratch.h` can go from this file, on the assumption that `harness.h` brings them in. I still need to confirm that, because `Scratch` and the `TEST` macros are used here.

`makeBuild` gains a third argument, `last`, which is the command to run in the build directory once the build succeeds. In the absolute-directory test that is `cmake --install .`, which replaces the separate `cmake --install <build>` call. In the package test it is `cpack -G DEB`, previously run and checked on its own. Each step's failure still reports the program name, stdout and stderr, and `ASSERT_FALSE(HasFatalFailure())` after the call still stops the test. The loop iterates a braced list of `settings`, a literal vector and `last`. Because `settings` is a named vector, the element type deduces without help.

The three package validators become one loop over command vectors: lintian on the .deb, appstreamcli on the metainfo file, and desktop-file-validate on the desktop entry. Here every element is a braced list, so the first one has to be spelled `std::vector<std::string>{...}` for the list type to deduce. Each check expects exit code 0. The desktop validator additionally must print nothing, since it prints only for an entry it objects to. I express that as "the last argument is the entry, so the output must be empty". The failure message names the checked path, which for lintian is still the .deb.

In the installed-game test I'm dropping the `is_regular_file` checks on the rocket, rock texture and sky texture. The game loads those itself from its art directory. A missing one shows up as text on stderr, which the empty-`errors()` expectation catches. It would also show up as a failed sky or scene picture. The desktop entry is not loaded by the game, so its existence check stays. The absolute-directory test keeps its own checks on the binary and on `kanone.3ds`.

The tests should pin down the same behaviour as before. The installed game, started from /, moves to its art directory and draws both pictures without errors. A build with an absolute bin directory installs to that directory. The package passes all three validators and, once unpacked, provides the icons at 48, 64, 128 and 256 pixels.